Which teaching fields apply, home teaching (ht*) or visiting teaching (vt*), is decided by hand in several places. The HTDist builder copies seven fields in two mirrored branches. The district report picks group, supervisor, district, name and companion with separate ternaries. The palm and CSV writers repeat the same split. Any new field or fix has to be made in every copy, and one slip mixes home and visiting data. I want one shared way to get a family's teaching fields for either kind, used everywhere, with the output unchanged.

Today `create_htdist` sets `d->fam` and then copies `htgroup`, `htsup`, `htdist`, `htname`, `htcomp`, `htpct` and the visits text from either the ht* or the vt* members, in two branches that differ only in prefix. `report_htdist` does the same choice inline: it builds a `Key` from group, sup and dist through a ternary, takes `name` and `comp` through two more, and then unpacks the key again for printing. A small `TeachSet` struct and a `teach_set` helper already exist, but only in one file's anonymous namespace, so nothing else can use them. I'll move that helper into the header next to `WardFamily` as an inline function. I'll also add `id` and `compid` so the CSV writer can use it too, and note that it holds references into the family and must not outlive it.

In `create_htdist` I'd rather assign the whole object at once from the set than keep seven separate assignments. With designated initializers, the names must follow `HTDist`'s declaration order. Any member I leave out is reset to its default rather than kept from `make<HTDist>()`. I still need to check that `HTDist` has no other members that must survive. The early returns for a null family or an invalid option stay as they are. In `report_htdist` the set replaces the ternaries, and the key goes in an if-with-initializer. The percentage printed in the header stays `run->htpct`, not the set's `pct`, so the output does not change. The family is live during the loop, so the references are fine.

Tests should build a family with different ht* and vt* values and check two things. First, `create_htdist` copies the matching side for both home and visiting options, including `visits` and `htpct`. Second, the report's group headers and companion lines come out byte for byte as before for both kinds.